A handful of things fall short today. When a song will not load, the box only says that loading failed: it gives neither the reason nor which file it was. The result screen never shows which song was just played. The title screen uses the Japanese picture even when English is chosen, though an English picture may be supplied. After the keys are changed in the key dialog, the on-screen key names can stay stale for the next play. The "no MIDI output" warning comes back at every start with no way to turn it off. Each of these should be fixed.

Right now the shell shows `Text(TextId::LoadFailed, ...)` in two places: in `openSong` when `game.load(path)` fails, and in `restart` when `lastPlay.makeCurrent` reports `Replay::LoadFailed`. Both give the same bare sentence. The song object probably already knows why it failed, through `game.song().failure()`. So I will build the message from that failure, the file's path and the language. For a replay the path is `lastPlay.path()`, and for a fresh open it is the path that was asked for. The `TooManyNotes` branch of `restart` keeps its plain text, converted to a `std::string` so both arms of the conditional have one type. The existing fault test compares the whole message with the `LoadFailed` text. Once more follows, it should instead check that the first line, up to the first newline, is still exactly that sentence.

For the song name on the result screen, the natural source is the part dialog. It already works out a title for its caption, so I pass `dialog.songName()` into `lastPlay.remember` alongside the path, the part mask and the options. The runner's end-of-song callback currently takes `const PlayResult&`. I will take it by value and fill in `result.song` from `lastPlay.name()` before handing it to the painter, which then passes the name on to `DrawScreen` for the result. Reading `lastPlay` on the play thread is fine because `lastPlay` only changes when no song is playing, and the callback comment should say so. Doing it here keeps the runner and the game free of any knowledge of file names.

The title picture needs a second bitmap. `setPictures` will take title, English title and result pictures from storage. The painter picks the English one only when the language is English and that picture exists, so a missing English picture falls back to the usual one. `destroy` must pass three nulls. With that choice made inside `painter.drawTitle(language)`, the private `drawTitle` wrapper in the shell adds nothing, so I will call the painter directly everywhere: after `create`, on Esc from the result, in `backToTitle`, and in `switchLanguage`. The declaration goes from the header as well.

Stale key names come from the key labels being fixed once, while the key dialog can rebind keys between plays. The simplest sound point is `beginPlay`: right before `runner.start`, it hands the current `game.keyBindings()` to `choices.nameKeys`. That covers a fresh play and a restart alike, and costs nothing worth noting.

The output warning currently goes from `main` through `window.showMessage`, which always shows. I will route it through the shell instead, via a public `showOutputFailure(caption, text)`. It opens the notice inside a `ModalScope`, so key handling treats it like other boxes. The notice gets the view, storage, output and language, probably so it can skip the box when storage says the user has opted out, and record the opt-out when the view's `showNotice` returns true. The windows back ends need `showNotice`: Qt with a check box, and Win32 asking yes/no. The icon argument from the message queue is then unused.

Tests should pin down several things. The first line of a load-failure message stays the `LoadFailed` sentence. The result drawn after a play carries the remembered song name. The English title appears only in English and only when supplied. Key names reflect bindings changed between plays. Once dismissed for good, the output notice does not show again.